The screen-grab test helper can only give the average colour of a screen block. That is too coarse for a new check that full screen at 800 x 600, on a desktop of another size, still shows the whole menu. There the title text is thin lavender on a background, and an average over the block hides it. Tests need a way to count how many pixels in a block match a colour rule, with no result when there is no display, just as the average behaves.

Today ScreenAverage does everything itself. It opens the X display, grabs the block with XGetImage, walks every pixel, masks and shifts out red, green and blue, sums them, divides by w*h, then frees the image and closes the display. It returns nullopt when the display won't open and an empty optional when the image can't be read. The new check on the menu title needs the same open, grab, walk and cleanup, but it has to count the pixels a predicate accepts instead of averaging them.

Rather than copy that X handling into a second function, I'll move it into a file-local template, ForEachPixel, in an anonymous namespace. It calls a visitor with an Rgb for each pixel and returns false when there is no display or no image. ScreenAverage becomes a short accumulate-then-divide over that template. The new CountScreenPixels takes a plain function pointer for the rule, counts the accepted pixels, and returns nullopt on failure. A function pointer fits the header declaration, and the captureless lambdas the test writes convert to it. The template keeps the per-pixel call inlinable. The mask-and-shift conversion stays exactly as before, so averages don't change. Cleanup order is kept: the image is destroyed before the display is closed, on every path.

The header needs the new declaration next to ScreenAverage. The full-screen menu test is the real check. Title pixels counted in the scaled title region must pass a threshold, and the Exit button's averaged colour must read as blue. Without Xvfb the test skips, and the empty-optional path becomes zero through value_or.